In the ProfileAdd parameterized test, the check that a refusal is a single "orvo: " line sits on one long line as an unbraced if. It should become a braced block so it reads and diffs like the other statements, with no change in what the test checks.

In AppendsTheNextSectionAndKeepsTheRest, after checking the exit code and that stderr is empty exactly when the exit code is zero, the test uses an unbraced if. When c.exitCode is nonzero, it asserts that run.err starts with "orvo: " and that its first newline is the last character. All of that lives on one overlong line. An EXPECT_TRUE macro with a streamed message under an unbraced if is easy to misread, and a later edit could leave it hanging. Braces make the condition and its body clear and keep the line shorter.

This is purely a layout change. The condition, the assertion and the streamed run.err message stay exactly the same, and so do the checks before and after, including the final comparison of race.bst against c.after. No new test is needed. The existing parameter cases should pass and fail the same way they do now.